A sweep runs no faster than its progress bar can repaint. The progress function is called once for every frequency point. On one thread each point waits for that call. On several threads the run does not return until every count has been shown in turn. A repaint of about 1 ms per call over thousands of points adds seconds that have nothing to do with the calculation. The bar should go from 0 to the final count and never move backwards, but it should move only at a rate the eye can follow, and a run must never wait for its reports.

Today the pool counts finished points in an int guarded by its mutex. PointDone takes the lock, increments the count and notifies the calling thread. ReportProgress then walks every count from the last one reported up to m_done. For each count it calls run.progress with the lock released. It returns only when no thread is running and every count has been shown. The points before the pool, and the whole run on one thread, call run.progress directly after each point. With a callback that costs a repaint, 4001 points cost about 4001 repaints. On one thread these sit in the path of the points, and on several they pile up after the threads have finished. Every finished point also takes the mutex just to bump the counter.

The fix is to limit reports by time, not by point. A rule such as "every Nth point" would still depend on how fast the points go and how many threads run them. I want one place that owns the policy for the whole run, from the first point on the calling thread through the pool to the final count. A small class built from the PointRun does this. It keeps the last shown count and the earliest time of the next report, at an interval of a thirtieth of a second on steady_clock. Start shows (0, total). Offer shows a new count only once that time has passed. Finish shows the last count unless it is already shown. The pool takes a pointer to it instead of the run and a bool, and the single-thread pool in RunTracked passes nullptr.

In the pool the counter becomes a relaxed atomic that PointDone only increments, with no lock and no notify. The calling thread sleeps in wait_until up to the time of the next report, or until the last thread ends. On each timeout it offers m_base plus Done() with the lock released. A relaxed load is enough because the count is only a display value. After Run has joined the threads, the count is exact. When no progress is wanted, the calling thread just waits for the threads to end.

There are edge cases. If a timeout finds no new count, I push the next look an interval ahead; otherwise wait_until would return at once on a past deadline and spin. Reports still pass through min(done, total). Every exit needs a Finish. That covers success after the sequential part, success after the pool, and both g_MatError returns in the sequential loop, using the count finished so far. It also covers a failure in the pool, where I show from + pool.Done() before the failing point is rerun for its messages, so the bar reads right when the message appears. Counts only grow, so the reports stay sorted. The reference to run.progress is safe because the run outlives the object.

The documented contract changes. The comments on PointRun::progress and on CalcSession::Run have to say "at most about 30 times a second, and the last count at the end". Some existing tests assume one call per point. Those are probably the calc-run test that expects exactly five calls and the modal-during-a-range test that expects 14, and they need looser checks. I should look for any other caller of progress that counts calls.

A test should run a long range of several thousand points on one and on several threads, with a progress function that sleeps 1 ms. It should check that the first report is 0, the last is the point count, the reports are sorted, and there are at most about seconds × 30 plus a small slack of them. A benchmark that times the same sweep with and without such a callback, and checks the results against the golden file, would show that the run no longer waits for its bar.